Several dialogs that are laid out in pixels each keep their own private copy of the same small helper. It names a control and sets its geometry. The copies can drift apart. We want one shared version that every such window uses, with the dialogs behaving exactly as they do now.

The snippet dialog's anonymous namespace holds a template `Place` that calls setObjectName with the raw `const char*` name, sets the geometry, and returns the control. The filter dialog and the insert-snippet dialog each carry an identical copy. The insert-snippet file already includes the window helpers header, so that header is the natural home. I'll move one template there and use it from all three files. Keeping a local copy next to the new header version would collide with it and make the call ambiguous, so the local copies all have to go.

In the header I'll pass the name through `QString::fromLatin1`, which needs `<QString>` included. The names are plain ASCII literals, so object names should come out unchanged. The anonymous namespace in this file still holds `AddLabel`, so it stays. Other pixel-laid-out windows probably have their own copy as well, and that needs a look. A test should check that the controls keep their object names and geometry.